The window test helper that runs an action and waits has an option to stop waiting before the window's exchanges end, and a separate click helper that only forwards to it. Tests should always wait until exchanges end and every written frame reaches the unit, so the harness stays simpler and its results more trustworthy.

Right now `AndWait` waits until the unit has received every frame written during the action. It also waits for `window_->unit().Idle()`, but only when `untilIdle` is true. The default is true, so the option mostly adds branching and lets a test move on while an exchange is still running. The failure message also checks `Idle()` after the wait, so whether it mentions an unfinished exchange depends on the state at that moment. `WindowTest::Click` only wraps a mouse click in `AndWait`. I want a single, always-strict wait: idle and all frames received. On failure it should give one fixed message naming both conditions.

I am dropping the parameter and `WindowTest::Click`, and I will update the header declaration and its comment to match. The subclass `Click(QWidget*)` can call `AndWait` with the `MouseClick` lambda directly. Any caller that passed `untilIdle` false still needs a look. Probably the tracing check does. I am folding that check into the first-tick poll test, which already uses `TickAndWait`, so it still pins the traced first lines "tx 0D0159" and "rx 0D…".